Saving a scale to a .mensora file keeps its shape, unit, baseline, stripes and box texts, but it does not seem to keep the number and mark settings. A scale numbered with a chosen kind, step, decimals, font, orientation and suffix, or set to end on the total, should open again, in the window and through `--scale` on the command line, as the same scale. Files that hold bad number or mark values should be refused with one clear sentence. A scale holding a value no file can keep, such as an infinite step, should be named before saving.

The scale file reader reads a fixed set of keys into ScaleParameters: the text keys such as startAngle, the six-entry stripeLengths list, and the named choices. It refuses a wrong value with one sentence that starts with the file name. unkeptInScaleFile names a box text over 1,000 characters, for example "Centre X". As far as I can tell, the reader and writer have nothing for ScaleParameters::numbers or ScaleParameters::marks. So anything set there is lost when a scale is saved and opened again. The round-trip tests never touch those fields, so nothing fails.

I plan to store the settings as two nested objects, "numbers" and "marks", next to the existing keys, not as more flat top-level keys. That matches how the settings are grouped in ScaleParameters. It also lets an error name the path, as in "numbers.kind" or "marks.endOnTotal". The reading helpers, which are a value reader with text, choice and box-text checks, now live inside the scale file code. They probably need to be shared with a separate number-settings JSON unit rather than copied.

The numbers carry more than text and choices. kind is a whole number from 0 to 6 and decimals a whole number from 0 to 3, so 7 and 1.5 must both be refused with "must be a whole number from 0 to …". step must be a JSON number, so the string "2" is refused. orientation is a choice, and "up" gets "must be dial or level, not \"up\"". A non-object "numbers" gets "must be an object", and a non-boolean mark gets "must be true or false". step and decimals are optional. When they are unset they should be left out of the file, and they should come back unset, not as zero. A font the program does not offer, like "not offered", should still round-trip as plain text. A key the reader does not know inside "numbers", such as "later", should be skipped rather than refused. An empty "marks" object is fine, and keys left out keep the start values.

On the saving side, JSON cannot hold infinity or NaN. So unkeptInScaleFile should refuse a non-finite step with "Number step is not a finite number, which a scale file cannot keep." The suffix is box text, so it gets the existing 1,000-character rule, named "Suffix". Because of that, the test for this stops being only about box text. I'll rename it to scaleThatNoFileKeepsIsNamed and add both cases. It needs <cmath> for INFINITY.

For the tests, the round-trip data gets a numbered() scale with every number and mark setting moved off its start value. The suffix holds "° mm", which checks UTF-8, and the prefix holds a quote, which checks escaping. A second row resets step and decimals and sets an unoffered font. The refusal table gets one row for each sentence above, plus a row where kind 3 with an unknown key and empty marks reads cleanly.

Other parts have to follow. The window test for saving and opening in another window should set numbers and marks through setNumbersAndMarks and check they survive. The CLI test should check that a saved numbered scale, given to --scale and then overridden with --number-decimals or --numbers 0, prints the same as passing the options directly.